What a pack file handle does currently depends on whether a pak interface happens to be published. With one published, reads, seeks and character calls go through it; without one, the same calls treat every handle as a plain stdio file, so a pack handle opened earlier reads as an empty file after an unpublish. Handle behaviour should belong to the handle: a pack member and a loose file should each answer reads, seeks, getc/ungetc and end-of-file checks the same way whether or not an interface is published. The pak code should also sit in the `Tandry` namespace.

Today PakInterface itself implements every operation on a PakFileHandle. Seek, Tell, Read, GetChar, UngetChar, GetLine and AtEnd each branch on whether `file->record` is null. If it is, they forward to fseeko, ftello, fread, fgetc, ungetc, fgets or feof on `file->file`. Otherwise they work on the pack view using `position`, the record's `start` and `size`, PakXorCopy and the XOR key. The free functions in PakFile (PakRead, PakSeek and the rest) forward to the published interface when there is one. When there is none, they run their own stdio fallback, which only looks at `file->file`. So one handle takes two different paths depending on global state. A pack handle left over from before an unpublish has a null `file` and reads as empty, and Close has the same split.

The underlying problem is ownership. The handle holds everything needed to serve it: a record pointing into a collection view, a position, or a FILE. Yet the code that interprets it lives in the interface and is looked up through a global on every call. I am moving that logic onto PakFileHandle itself, as methods for Read, Seek, Tell, GetChar, UngetChar, GetLine and AtEnd, plus a constructor from a PakRecord and an OpenLoose factory for the disk case. The free functions become thin null checks around those methods. The PakInterface members stay for existing callers but forward to the free functions, so there is one implementation. I could instead have made the free functions always call the interface and keep a default interface alive permanently. That keeps the global dependency, though, and the interface has no real stake in how bytes come out of a record it already handed over. Opening and find still go through the published interface, because only it knows the packs.

The existing semantics have to move over exactly. For pack members, Seek clamps the result to between 0 and the size, using saturating add and subtract. Read caps a multiplication overflow or an over-long request at the remaining bytes and returns whole elements. GetChar skips carriage returns. UngetChar only steps the position back, floored at 0, and returns c without storing it. AtEnd means no bytes remain. Loose files keep stdio behaviour: seeking past the end succeeds, a negative absolute seek fails, and ungetc pushes back the given character. GetLine on a pack member stops at a newline or at maximum−1 characters and returns null only if nothing was read. A maximum of zero or less must still give null. Null handles keep answering −1, 0, null, or true for AtEnd.

Because PakClose now simply deletes the handle, the handle probably needs a destructor that fcloses a loose FILE. Otherwise loose handles leak. PakInterface::Close must not double-close, and it won't, since it just calls PakClose.

Alongside this I am wrapping the pak code in `namespace Tandry`. That means PakFindRecord, PakFile and benchmark and test callers need qualification or using-declarations. The inner helpers drop their `Tandry::` prefix. The duplicated "start the disk finder" code in FindFirst and FindNext becomes a ListDisk method on PakFindRecord. Record keys go through FoldPakKey instead of a bare UpperCaseCopy, so lookups and insertions fold names in one place. I still need to check that FoldPakKey and NormalizePakPath agree on case folding, so that found keys still match.

The test should drive a four-byte pack member and an identical loose file through the same steps at and past the end, and check the result, Tell and AtEnd after each step. The steps are: seek to the end, getc, seek beyond the end, read, seek relative to the end in both directions, unget, then getc, and a seek before the start. Each kind must keep its own answers, so any operation routed down the other kind's path shows up as a mismatch. A second check should confirm that a pack handle opened while published still reads its contents after an unpublish.